When a Firebird database in a report dialog cannot be connected, the user gets a thin or raw message. This happens on load, when listing table names, and when changing connection properties. Every place should show the same clear message: the database name and the readable reasons the server gave.

Right now TrpFBDatabase::LoadFromStream builds its own message, "Databázu %1 nie je možné pripojiť: %2", from the exception's Message(). Table-name listing in TrpFBTable opens the database and lets any failure escape. WithConnectionClosed reconnects without catching anything. I want one helper beside rpComponentNames in the dialog DB utilities, rpDatabaseRefusalText(databaseName, std::exception). It collects the notices that DatabaseErrorMessage extracts, one per paragraph, separated by blank CRLF lines. When there are no notices, it falls back to our Exception::Message() or to what(). Taking std::exception instead of only Exception lets callers hand over whatever they caught without converting it first.

SetConnected will rethrow with this text, so LoadFromStream can show e.Message() as it is. The table lister will call the helper inside its refusal runner. I need to check that DatabaseErrorMessage returns empty Notices for non-database errors, so the fallback path gets exercised. A test should pin down both forms: a server error whose notices are all listed, and a plain Exception whose message appears after the header line.